The scale bench's "emissão" step on the fPagFicha screen does not actually issue a voucher during the run, so its workload and measured statements miss the real write path. It should book free slots for a client, write the voucher, and the test should confirm this.

The test already checks the quote step: exactly one statement, containing "sum(case ps.servico", returning rows. The voucher issue step looks up free future agenda slots at a bench company address and builds an order for the client of a card, paid in cash. Nothing in the test confirms that the issue really writes anything. If no slot is free, or the order comes out empty, the step could record only reads and still look fine. I want the test to assert that the bench's run for fPagFicha/"emissão" actually inserts the voucher.

The assertion looks through that step's statements for any SQL that begins with "INSERT INTO atendimento". I use std::any_of, not a fixed position or count, because the issue probably also writes the booked slots and other rows in an order that may change. I match with startsWith so that selects which only mention the table don't count. This needs the algorithm header.